Joining two pictures into one pattern can produce a picture that the program cannot later save and open again. Today the join is refused only when a side exceeds 65535, and the guided-link window then always reports "too large" with a size it works out itself, even when the real reason differs. Joins should be refused up front for any size the pattern check would refuse, with a message that names the actual reason.

Right now MergePalettesForLink only checks that both pictures are 8-bit and that the layout's bounds stay within 65535 on each side. ComposeJoin uses the same bare 65535 test. Neither consults CheckPatternSize, so a join like 33000 × 33000 passes even though the program refuses that pattern elsewhere. Because the function returns only a bool, the guided-link window has to guess the reason. It rebuilds a JoinTooLarge message from the widths and heights, which is wrong when the real failure is a non-8-bit picture. I'll add an optional QString *error to MergePalettesForLink, defaulting to nullptr so other callers still compile. It reports JoinNotPicture for the format case. For the size case it reuses the refuseSize helper from the later join code. I'll move refuseSize above ComposeJoin so it can be shared, and make it also call CheckPatternSize. The header comments need the new wording, and the window should simply show the returned error.

One snag comes with tightening refuseSize. AutoLinkByLines also uses it on the turned copy of B, which is only an intermediate picture. Holding that copy to pattern limits would be too strict. There I'll keep the side check plus a memory budget check, and skip both when B isn't turned. A test should drive the size dialogs with sizes like 33000 × 33000 and confirm one message naming the size appears and the pattern is left unchanged. Whether any other callers of MergePalettesForLink want the error text still needs a look.